The Mesh command is still tied to the FEM Explorer's UI command and to a project folder held in library-wide state. That global folder follows whichever explorer set it last, not the loadcase being meshed, so the mesher can be pointed at the wrong dump.stp. The Mesh command should work from the loadcase it belongs to. The loadcase stem, the geometry's project folder, the mesher parameter entry and the solver input written before meshing should all come from that loadcase, and the meshing steps and their outcome should otherwise stay as they are.

Today `CMeshCommand::run` takes `*explorer()` as a `CShowUICommand&` and hands that whole UI command to `loadcaseStem` and `writeSolverInput`. It calls `replaceSectionEntry` on it directly. It builds the geometry path from `addon::library().projectFolder`. `openSession` also takes a `CShowUICommand`. So the mesh code depends on the explorer's tree and UI, and it depends on a global that the explorer used to fill in `fixFolders`. In the reworked explorer, `fixFolders` keeps the project folder in a local instead of assigning `lib.projectFolder`. Reading the library field from here would probably give an empty or stale folder, so the folder has to come from the loadcase document itself.

My fix is to have the mesh command, like `CSolve` and `CMaterial`, see the explorer only as a `loadcase::DocumentOwner`. Data comes from `ex.document()`. I ask it for `projectFolder()`, pass it to `loadcaseStem`, and write the mesher parameters into it with `replaceSectionEntry`. The other option is to keep `CShowUICommand` and add accessors to it, but that keeps loadcase-level code dependent on the UI type. The point of the split is that commands depend on the document and not on the tree. The solver input writer probably needs more than the document, such as the session for reading bodies, so I pass it `mesh_solve::solverInputSource(ex)` instead of the owner. `openSession` only needs `findSessionOf`, so it takes the owner too and still maps `HostError` to nothing.

The existing behaviour has to hold. If the stem's `.log` cannot be opened, the command still shows "Loadcase not found" and returns. If `writeSolverInput` refuses, it still returns before the mesher is called. The mesher parameter entry still replaces, not appends, with the same `false` flag.

The include paths move from `addon/` to `addon_base/`, and `show_ui_command.h` gives way to `loadcase/document_command.h`. I need to check that `loadcaseStem` and `writeSolverInput` take the new argument types. A test should pin down four things. The geometry path must be built from the document's project folder, not library state. The mesher parameter entry must land in the document's `kKindMesherParameters` section. A refused solver input must stop the run before the mesher is called. A missing log must still produce the message and nothing more.